When another station deletes or changes the record a key field was entered on, the first key typed is refused with a message and the fresh record is shown. The field still acts as though it sat on the old record: the refused key's effect lingers and a later leave can put back the old code. The visit should instead go on from the record now shown, its code selected, so the next key replaces it and a code typed then is settled against that record. The same should hold for the lookup controls and plain kit edits.

Today TDBKeyField::KeyPress and KeyDown hand keys straight to fw::DBEdit. When the table refuses the edit with a silent exception, that exception propagates, and the field keeps OldCode, EntryText, TextEdited and RefusalsAtEntry from the entry. MovedOffUnderField already holds a reset-and-select sequence: it refreshes, takes the shown code, shows it and selects it, but only inline and always returning true. I'll lift that into a protected StartOver(table) and add StartedOverAfterRefusal, which wraps the edit's own handling. It catches only a silent exception while Entered, with a table back in dsBrowse, calls StartOver and zeroes the key. Anything else is rethrown. MovedOffUnderField then returns false when nothing was typed, so a plain leave after another control's refusal is not told twice.

A public StartOverOnRecordShown lets the shared key helper reset each control kind on RefusedSilently. LookupControl needs its entry values factored out of DoEnter to reuse them, and TKitEdit gets its own version. Tests should cover a refused first key on a deleted and on a changed record, both with a kept refused code and without. The next key should replace the fresh code, and a leave should restore the fresh value, not the one the visit began with.